The CRC-32 used for stream checksums has a fast path for long inputs that folds the data where the processor supports it and otherwise falls back to zlib. Only short inputs are checked against zlib today. I want long inputs checked the same way, across lengths, alignments and start values, so a wrong fold cannot corrupt checksums unnoticed.

The existing test, MatchesZlibForEveryLengthAlignmentAndStartValue, probably covers only lengths below kShortCRCInput. Above that threshold, streamCRC32 takes the folded path, which works in 16- and 64-byte steps. Off-by-one errors there tend to appear at tail remainders, at misaligned starting addresses and with a nonzero incoming CRC. None of these is checked against the reference now.

I'll add a test that compares streamCRC32 with the zlibCRC helper on a buffer from noise. It sweeps every length from kShortCRCInput up to 200 bytes beyond it, which spans several 64-byte blocks and every 16-byte remainder. It runs each length at offsets 0, 1, 7, 8 and 15, and with start values 0, 0xFFFFFFFF and 0xCBF43926. It also checks one run of about 4 MiB at offset 3 for each start value, so errors that build up over many folds show. Inside the loops I use ASSERT_EQ with the start, offset and length in the message, so one bad case stops the test instead of flooding the output. On a processor that falls back to zlib, the test passes trivially. It needs a run on hardware that actually takes the fold.